The uplink-relay helper can only be started with a broker, station and database. It has no way to name a CA file, so it cannot reach an mqtts broker whose certificate comes from a private CA. It should accept an optional CA file and trust that CA when connecting.

Right now uplink-relay insists on exactly four arguments. It builds an UplinkConfig with only the broker and the station, sets fixed reconnect bounds of 50 and 400 ms, and runs the Uplink against the database path. UplinkConfig already has a ca_file field, and the new uplink test sets it to reach a TLS mosquitto broker. The relay process, though, has no way to fill that field, so anything that drives the relay against an mqtts broker with a private CA has nothing to pass the CA through.

I'll keep the argument positional and optional as a trailing fifth argument, so current callers keep working. I'm not adding a flag parser for one value. The argc check becomes "4 or 5". When the CA file is present it goes straight into config.ca_file, and the usage line and header comment both show [CA_FILE]. I won't check here whether the file exists; if it can't be used, that probably shows up through the uplink's last_error, but I still need to confirm that. A test should start the relay with five arguments against the TLS broker and see it connect.